The main window's Report menu is dead today. Run, Summary, Report Detail, Summary Self, Report Config and Clear Report all show up but are disabled. The left panel has no working report buttons either. Users can't start, stop or clear a report, or reach the report windows, from the main window.

The Report menu and the panel buttons (configure, clear, run, stop) should drive the report commands. Other controls should lock while a report runs. Closing the window mid-run should wait for the run to finish. The report-window items should become usable once something can open those windows.

At the moment buildMenus creates every Report item with setEnabled(false), and a comment says they wait for the report-run work. The window has no slots for running, stopping or clearing a report, and it keeps no handles to those actions. That means nothing can enable, disable or lock them. It already has m_runActive and lockDuringRun, so the locking machinery is in place. What's missing is the commands that use it. The core side provides ReportWindowGuard and ClearReportCommand, which now also resets the report options.

I'll add runReport, stopReport and clearReport as members, so the menu actions and the Conf/Clear/Run/Stop buttons share one code path. The actions and buttons become members so their enabled state can follow m_runActive. The report windows belong to another piece of work, so I won't build them here. Instead I'll take a ReportWindowOpener callback. openReportWindow shows the guard's message first and then calls the opener, and the three window items stay disabled until an opener is set. That keeps this window free of any dependency on the window classes. An architect double-click handler and showVerbose (the Verbose Display box reflecting the report options) go in alongside, and the architect pictures lock during a run.

The main edge case is closing the window while a run is in progress. Closing right away would pull the host out from under the run. So I'll set m_closeAfterRun and close when the run returns. Tests should check these things:
- The window items are disabled with no opener and enabled once one is set.
- The guard's refusal message appears before the opener is called.
- Clear is refused during a run.
- Locked widgets get their earlier enabled state back afterwards.
- A close requested mid-run happens only after the run ends.